A word switch with a value it does not take is not refused on every path. For example, /CommentMode=xyz in the definition mode quietly falls back to the default comment instead of failing. Every word switch of every mode should refuse an unknown value with the usual "Invalid parameter value" message, naming the switch and the words it takes, and end the run with exit code 1. Known words should still be taken in any letter case. The refusal must come before the mode reads or writes any data. It is acceptable for the connection to be opened first.

Today the checks on word switches sit at the program level, ahead of everything the modes do. The mode-switch tests depend on that. They run each mode with only the switch under test and no connection. The definition case even points /Connect at a nonexistent folder, to prove that the refusal comes before any attempt to open it. The header comment in this file states that promise as "before the mode opens or reads anything". The definition mode's own reading of /CommentMode still keeps the default on a word it does not know. Its fixture test records exactly that with the /CommentMode=xyz case. So any path that reaches the mode without the program-level gate accepts garbage silently.

I want the check to live where each mode reads its switches, so that refusal is part of reading the value and not a separate gate that a path can skip. For the modes that need a database, that reading probably happens after the connection is opened. A run with only a bogus switch would then stop on the missing connection, not on the word. The promise therefore has to change to "before the mode reads or writes anything". Opening a connection is harmless. Reading tables or writing output is not.

I could keep a second program-level pass as well, but two checks drift apart. The case the definition fixture exercises shows that the mode-level reading is the one that matters. So I keep a single check, and I change the tests to give the connected modes what they need to get that far.

For that, I add a helper, Args. It builds the argument list for a mode and its one switch. For /RUNSQL, /IMPORT, /EXPORT and /DEFINITION it appends a /Connect to a fresh SQLite file in a TempDir, with CreateForce=TRUE so that the file is created. The match is on the exact mode string. I still need to check that the mode names in kWordSwitches and kModes use those full spellings, or a connected mode would silently run without a connection. ProgramRefusesAnUnknownWord uses the abbreviated /DEF, so there I pass the connection explicitly. Both calls in that test now share one TempDir database. The nonexistent-folder connection has to go, because it would now fail on opening before the word is ever checked.

The accepting half of EveryWordSwitchRefusesAnotherWordAndTakesItsOwn also goes through Args. Each listed word and its lower-case spelling must produce output that never mentions the switch name. With a real database, the run may get further into the mode, for example to a missing table name or file. That is fine, because the assertion only requires that the switch is not named. The Boolean check in EveryWordAndBooleanSwitchIsChecked needs the connection too, so that "=Maybe" reaches the switch reading and yields the exact "Invalid parameter value. name=Maybe" line.

The tests should pin down several things. Each bogus value gets exit code 1 and the exact refusal text. The values are "Bogus", the empty string, and the last listed word with "_X" appended, except for /RDBMSType, where a longer name is a target. Every listed word is taken in both its own case and lower case. Every word switch the modes declare is covered by the table, and every Boolean switch refuses another word. In the definition fixture, the xyz case has to become a refusal concern of the mode-switch tests. I replace it there with /CommentMode=COMMENT, which shows that an upper-case spelling selects the same comment as Comment.